The desktop app only speaks Chinese. Every notice, help text, menu entry and window title is a fixed Chinese string. Someone who does not read Chinese cannot use the program, and translators have no catalogue to work from.

The user-facing texts of the window commands should go through Qt's translation system, together with the picture context menu, the info and preview windows, and the drop-down labels. The main menu should also offer a choice of interface language. The user's choice should be kept for the next start, and the app should tell the user that the new language takes effect then.

Right now this header declares its message texts as plain `const char*` constants, for example NO_CAPTION_FONT_QUESTION, CAPTION_HELP, LOGO_HELP, NO_SERVICE_ADDRESS and NO_TRAY_TIP. The source file turns them into QStrings with QString::fromUtf8, so lupdate never sees them and nothing can swap them at run time. Because they are namespace-scope constexpr pointers, I can't call tr() at the point of definition. Wrapping each literal in QT_TRANSLATE_NOOP with the "WindowCommands" context keeps it a compile-time literal while marking it for extraction. At the use site, tr(CAPTION_HELP) inside WindowCommands then looks it up under the namespace-qualified class name "corvane::ui::WindowCommands", not under that same context. The context string has to match the namespace-qualified class name exactly, or the lookups will silently fall back to Chinese. The same pattern applies in the info and preview window headers and in the picture context menu table. Inline literals such as "关于图标" can simply become tr() calls.

Table-driven labels, such as pause times, colour schemes and video sizes, come from engine data as string_view, so I wrap them with `translated()` from the language module rather than tr(). The pause parsing in apply_pause cuts "秒" off the label to read the number. I'm moving that into pause_label_number so the numeric part is taken from the untranslated source label. Otherwise a translated label could break pause parsing.

For choosing a language I add add_language_menu(QMenu&), which fills a submenu of checkable choices through the add_choice helper. I also add language_chosen(std::string_view), which stores the value, probably through the existing preference writing, and tells the user it applies on restart. I'm not retranslating live, because many widgets are filled once in fill_lists. A forward declaration of QMenu keeps the header light. A test should check that an unknown or empty language falls back to Chinese text, and that pause parsing still accepts a value like "1.3" whatever the UI language is.